The echo gate only removes the microphone's echo of the system voice when both streams start on the same point of the timeline. In a real session, the microphone and the system audio open at slightly different moments, for example 1 ms apart. Their blocks then fall between each other's grid points and do not pair at first. That stretch of echo passes through or ends up marked degraded. The gate should pair the two sources from the first block both of them cover, whatever their start offsets, so the echo is removed from the beginning of a recording.

The speech test helper `gate` restarts both `SourceSignalPath`s with an empty anchor, so both streams always begin at position 0. Every existing test therefore feeds perfectly aligned block grids and never exercises the case that matters in practice. I want the helper to take a start time for each stream. It will pass each one to `restart` as an anchor of `{10'000'000, 0, start_ms}`, which probably means a 100 ns clock rate, device position 0 and the timeline millisecond where the first packet lands. Both start times default to 0, so the current tests keep calling `gate(far, mic)` and behave as before.

The cause of the failure lies in the pairing. When near and far block positions differ by less than a block, equal-position matching never meets. The existing behaviour is to wait and later realign, and until then the microphone leaves alone or is degraded. The fix itself belongs in the pairing state and the packet clock, and it means replacing a plain wait counter with richer state. This file only needs a speech-level check of the outcome. Shifting the starts inside the test so they line up would hide exactly the problem I'm after, so I won't do that.

The new test builds the same delayed quarter-level copy of the system voice as `ClosesOnADelayedQuarterLevelCopyOfTheSystemVoice`. It places the microphone's first packet at 1275 ms and the system audio's at 1274 ms, and it requires the kept echo energy to stay below the same 0.35 bound. A 1 ms offset is far smaller than a 10 ms packet, so it sits squarely between grid points. The microphone starts later, so it probably reaches the pairing stage before its reference has been matched. The pairing-level tests should separately pin that the first common block pairs and that nothing gets degraded across a range of offsets.